Feature commands such as printing and JSON-LD export get the list of drinks, the selected row and the count text by calling the main window. The main window only passes these through to the browser, which makes it a wide interface. The commands should reach the recipe list and the shown recipe directly, so the main window keeps only what is really its own.

Today PrintCommand keeps a reference to services.main. runCurrentDrink reads ListedRecipes, SelectedRow and CountText from it, and returns early when the row is negative or past the end of the list. runSeveralDrinks reads CountText and ListedRecipes the same way. The main window implements each of these as a MainWindowPort override, and each one only forwards to the browser. I am moving that group of queries into a recipes-facing interface implemented by BrowserController. The main window will expose it through recipes().

Every command then holds services.recipes in place of services.main. I could keep a reference to the main window and call recipes() on it, but holding the narrower interface makes the dependency explicit. It also lets the port drop these methods. The behaviour stays as it is: same row bounds check, same text, same entries. JsonLdExportCommand gets the same swap. DialogServices has to gain the recipes member, and the screenshot tool has to call main.recipes(). A test should check that printing the current drink with no selection still does nothing.